The Canvas box-drawing calls FillRect, Rectangle and Ellipse each repeat the same setup. Each turns exclusive (left, top, right, bottom) bounds into an inclusive QRect, skips empty boxes, opens a painter on the surface and reports the area changed. Only the actual painting differs between them. Because of the copying, a fix to the bounds or to change reporting has to be made three times and can easily drift. I'd like that common behaviour to live in one place, with drawing results and change notifications staying exactly as they are today.

Today FillRect, Rectangle and Ellipse each build a QRect from QPoint(left, top) to QPoint(right - 1, bottom - 1), which makes right and bottom exclusive. Each returns early if the rect is empty, creates a QPainter on surface_, draws, and calls Changed(area) with that same rect. What differs is small. FillRect fills with brushColor_. Rectangle fills unless brushClear_ is set and then outlines the rect shrunk by one pixel on its right and bottom with a 1-pixel pen. Ellipse turns on antialiasing and draws an ellipse inset by half of penWidth_.

I'll move the shared part into a private helper, PaintBox. It takes the bounds and a callable that receives the painter and the computed rect. A helper that only returns the QRect would still leave the empty check, painter construction and Changed call copied in each caller, and those are the parts most likely to drift. Passing a callback keeps them all in one place. The header already includes <functional> for the listener, so std::function fits. A forward declaration of QPainter in the header is enough for the parameter type. The helper sits under private next to Changed, with a comment stating that the box excludes its far edge.

One ordering detail matters. The QPainter has to be created before the callback runs, and Changed must run after the callback returns. The painter is still alive at that point, so this is the same order as the old code, where the painter stayed in scope across the Changed call. The empty-box early return has to happen before the painter is created. Otherwise a zero-width call would open a painter on surface_ and would also report a change. The lambdas capture this to reach brushColor_, penColor_, penWidth_ and brushClear_. They are called synchronously, so that capture is fine.

Tests should pin down a few things. The exclusive far edge: a box from (0,0) to (2,2) touches exactly a 2×2 area, and Changed reports that rect. A box with right equal to left, or bottom equal to top, paints nothing and sends no notification. Rectangle with brushClear_ set leaves the interior untouched but still draws the outline. Ellipse should be checked the same way.